When the simulated WhatsApp app runs on a virtual clock, replies that have alternatives are not chosen reproducibly, so the same scenario may not repeat exactly. A virtual-time run should draw its choices from a seed the user can set on the command line (default 0). Then a run can be replayed and compared exactly.

ProcessOptions already carries what makes a virtual-clock run deterministic: the clock kind and wallClockStart, which pins the date. Nothing pins the random numbers, though. I want the process to hold a seed next to those settings. The process reads it through a randomSeed() accessor that returns options_.randomSeed, the same way clock() does. Its default is 0, so existing callers and designated initializers keep working. Its comment says a real clock draws from system entropy, so the seed only matters on the virtual clock. I need <cstdint> for std::uint64_t.

Other places have to change too. appProcessOptions sets randomSeed explicitly. RunOptions gains a seed, and run() copies it into the process options. The CLI adds --seed, which needs --virtual-time, like --start. Whatever picks reply alternatives probably needs a look to make sure it draws from this seed on a virtual clock. A test should pin down two things: the same seed and scenario give identical output, and the default is 0.